The scoring code, like neighbouring headers and sources, no longer matches what the project's formatter produces. In ScoreOf, the loop that decides whether a student made progress of their own sits on one overlong line. The code should be brought back into formatter-clean shape without changing any grading behaviour, so that format checks stay quiet and real edits stand out.

ScoreOf first decides whether the student made any progress of their own. That means any criterion that passes now but that the starting project did not meet, read from w.MetAtStart[i] and r.Criteria[i].Passed. It then counts each passed criterion's points only when that progress exists or when the criterion was not already met at the start. The first loop is a single line, a for header and body together, longer than the formatter allows. I only re-wrap it so the header and the body sit on separate lines, which is what the formatter itself produces. The same reflow is probably due in the related header and in the feedback and gradebook code.

I could rewrite the loop as std::any_of or give it braces, but that goes beyond a formatting pass and makes the diff harder to check for unintended changes. The startpunkte rule, the indexing and the order of evaluation stay exactly as they are. No new test is needed: the existing scoring tests should pass unchanged, and a formatter check on this file should come back clean.